The command-line tool can search pages by mark (--marked / --unmarked), but it has no way to change marks or carry them between installations. Users who script around the history want four things. They want to save the marked pages to a list file. They want to load such a file so that exactly the listed pages end up marked. They want to mark or unmark pages by their crc. In each case, bad input should change nothing: a bad file line, a missing file, or an unknown crc should be refused whole with exit status 1. A Ctrl+C during a batch should keep the pages already done.

Today dispatch knows scan, search, queue, crc, backup, restore and the like, and anything else falls through to crc(line). There is no command that touches the mark column. The library already has the pieces in list/MarkList.h and list/Marks.h: SaveMarkList, LoadMarkList with its MarkListError, MarkBatch and MarkPages. The parser side will check operands. For marks, the action must be save or load. For mark, the action must be on or off and every further operand must be a signed 32-bit crc, collected into line.crcs. The parser also has to let "-5" through as an operand rather than an option. So the CLI file only needs two thin handlers and two dispatch entries.

For marks, I open settings and the database, make the file path absolute, and call SaveMarkList or LoadMarkList. After a load I report the count listed alongside ListMarkedRecords().size(). I catch MarkListError, print its text converted to UTF-8 through CodePage, and return kUsageError. That way a bad line or a missing file exits 1 with empty stdout. I am leaning on LoadMarkList to be all-or-nothing, probably through the new CommitAsOneChange, rather than wrapping it again here.

For mark, I check every crc with FindRecordByCrc before changing anything. I collect all the unknown ones into a single message ending "; no mark was changed", so the user sees "the crc 12345, -5;" in one go instead of fixing them one at a time. Then I run MarkPages with an onStep hook that stops the batch when InterruptSignal() fires. I commit whatever was done, print "pages marked: N" or "pages unmarked: N" from result.done, and return doneUnlessInterrupted(). Tests should pin down several things. Marking on and off should print the right counts. Save then load should restore exactly pages 1 and 2. A bad line, a missing file, a save into a missing folder, and unknown crcs should each exit 1 and leave the marks untouched. The usage errors for wrong arity, a wrong action word, and a crc out of range should also be covered.